Turning a table into CSV, or decoding every field of a large table, spends much of its time on number fields. Every float is written through the full shortest-form search, and every plain number text goes through the full parser. Yet almost all such values are short decimals such as "123.45" or "0.5". We want these common values to be written and read much faster. The text must stay exactly what it is today, and the values read must be the same doubles, so exports still match other tools value by value.

Today AppendFloatPrecision handles NaN, infinities and zero, then always does the general work in a 64-byte buffer. That work finds the shortest form that reads back, or the rounded form when it has no more digits than asked for. Numeric table fields nearly always hold decimals with few digits, like the 8-decimal RATIO column in the generated table, and they pay for the general search on every record. Reading plain number text has the same cost on the way in.

For writing, I add a fast path taken only when precision is at least 15. If the value is a decimal of at most 15 significant digits, that decimal is the only decimal of that few digits that reads back as the value, so it is the shortest form. It is also what rounding to 15 digits gives. I use a scale of 8 fractional digits below 1e7 and 4 from there up, which keeps the scaled integer under 1e18. I round magnitude times the power of ten to a long long. Then I check that the integer divided by the power gives back the magnitude exactly. Both operands are exact doubles, so the division rounds once. The check also needs m below 1e15. If any of this fails, I fall back to the existing code, so a value like i/7 keeps its current text. I prefer this exact verification over trusting the product or over a cheap "fits in 15 digits" estimate. The multiplication itself may be inexact, but the check catches that.

The boundaries need care. The fast path only takes magnitudes from 1e-4 up to, but not including, 1e14. Below 0.0001 the value must still come out in exponent form such as "1.5E-5", and the general code already does that. Zero is handled before the fast path, so negative zero never reaches it. I strip trailing zeros only from the fraction, down to no fraction and no separator at all. When the digits are fewer than or equal to the fractional count, I write "0", the separator and leading zeros. The separator comes from fs.DecimalSeparator, as in the general path, and the sign is written from v.

For reading, a parser accepts an optional leading '-', then digits with at most one '.', and up to 15 digits. It rejects '+', spaces, exponents, empty text and a lone sign or point, and those go to the full parser. Leading zeros count toward the 15 digits, which only makes the fast path more conservative. Within that limit the integer is exact. Dividing it once by an exact power of ten (frac is at most 15, and the table goes to 1e22) gives the nearest double, as strtod does. Longer input may wrap the unsigned accumulator, but it is rejected afterwards anyway. The declaration goes in the header next to AppendFloat. Where it gets called, probably the CSV and number-field reading paths, still needs a look so that every caller keeps its full-parser fallback.

The power table sits before AppendShortDecimal and is also used by the parser further down the file.

Tests should compare the fast writer against the general path for many values: exact decimals with 1 to 15 digits, both scales around 1e7, values at 1e-4 and just under 1e14, negatives, a non-dot separator, and values that must fall through, like 1/7 and 1e-5. For parsing, compare against strtod on random plain decimals, and check that texts with '+', exponents, 16 digits or stray characters return false.